Solving an RRR group at each position of the mechanism costs more than it should. The joint angles come out of several arc tangents, and the kinematics then rebuild the link directions from those angles with sines and cosines. Positions, angular velocities and accelerations should stay the same, both crossed and uncrossed, but with less trigonometric work per position.

Today `ResolverGrupoRRR` gets `Angulo1` and `Angulo2` from `PosicionRRR` and passes those angles to `CinematicaRRR`. That function probably turns them back into unit vectors, since its angle form now only wraps `Unitario(Angulo1)` and `Unitario(Angulo2)`. So each position goes from vectors to angles and back to vectors. I will call the `PosicionRRR` overload that also returns the unit directions `e1` and `e2`, and hand those to the vector form of `CinematicaRRR`. In the regular case the directions come straight from the geometry. In the fallback cases (coincident points, joint on the line P1-P2, the angle at P2 near a right angle), `PosicionRRR` builds them from the final angles, so the caller is correct either way. The angle overloads stay, so other callers should not need changes.

When `PosicionRRR` returns true (cannot be assembled), I return before touching `e1` or `e2`. The stored angle is still `Angulo1 - Brazo.Y`, not normalised. A test should check that angles, W and Alfa agree with the angle-based path within tolerance, for crossed and uncrossed cases, regular configurations and each fallback case, and that the cannot-be-assembled result is unchanged.